The screenshot script can only capture the main window, optionally with a hex file loaded into buffer 1. The I/O configuration, options and buffer compare dialogs are now reachable from the menu and toolbar, and there is no way to get a picture of them for documentation or visual review. Setting KORVANE_SCREENSHOT_DIALOG to io, options or compare should make the screenshot run open that dialog, save it as the PNG instead of the main window, and quit.

At present arm_screenshot reads KORVANE_SCREENSHOT. If KORVANE_SCREENSHOT_HEX is given, it first opens that file into buffer 1 through file_dialog_hook. After 300 ms it grabs the main window into the target PNG and closes the window. The window now has cmd_io_configuration, cmd_options and cmd_compare. It also has a dialog_hook that tests use in place of exec(), taking the QDialog by reference and expecting accept() or reject(). That hook is the natural seam for this. I don't have to find the dialog widget from the outside or fight a nested event loop. I set the hook, call the command, show the dialog, process events so it lays out, grab it, reject it, and clear the hook again.

I read the new variable once, before the timer fires, and capture it as a QString. With the variable unset or empty, the old path stays exactly as it was. An unknown value runs no command and saves nothing, but the window still closes.

Compare needs more care. With only buffer 1 filled there is probably nothing for the dialog to offer, or the command may not open the dialog at all. So I mark buffers 2 and 4 as non-empty, but only when pic_buffers() is non-null. If it is null, nothing is grabbed.

Rejecting the dialog should mean no comparison starts, so the close that follows stays clean. That still needs a check against cmd_compare, along with whether cmd_options writes settings on reject. A manual run for each of the three values should produce a PNG of that dialog. A run with the variable unset should still produce the main window picture.